The fuzz harness for icon libraries reports false failures. Its rule for when the writer may refuse a library counts every image of every icon against the 15-bit identifier limit. The writer, however, turns images that lie over the same bytes into a single resource. A file whose groups point many times at the same icon records can therefore have more images than the limit and still be written correctly, and the harness flags this as a bug. The harness should predict a refusal only when the distinct images, not all images, exceed the limit.

Today ExerciseIcons walks every icon of a successful read and adds up all of their images. It also records whether any image has an empty bytes-in-resource field. The entry point then checks that a refused write happened for one of two reasons only: emptyImage, or images > kMaxICLImages. It also checks that a successful write had neither. The header comment sets out the same contract: the writer refuses only an image without bytes, or more images than the 15-bit identifiers allow.

That contract no longer matches the writer. Images over the same bytes become one resource, so the real limit is on distinct byte ranges, not on the number of images. A small input whose many group entries all name the same icon record reads back as a long list of images that share one buffer. The writer accepts it, and the harness then fails the second check even though nothing is wrong. The fix is to count what the writer counts.

I key each image by the pair of its Data() pointer and size, collected in a std::set inside ExerciseIcons. The function hands back the count through a new out-parameter, distinct, and both checks compare distinct, not images, against kMaxICLImages. I could compare image contents instead, but then the harness would count by content while the writer presumably counts by which bytes an image points at. Two identical blocks at different offsets in the file are two resources to the writer, and the harness should say the same. The reader now cuts images out of one shared buffer, whether it maps the file or copies the bytes once, so equal pointers mean the same bytes in both read paths. I should still look at how the writer dedups, to be sure it keys the same way. Size belongs in the key because two ranges with the same start and different lengths are different resources. Images with an empty BytesInRes stay out of the set, since the emptyImage rule already decides those cases.

I keep the total images count, because the later comparisons of image counts after the round trip still need it. I also update the header comment in two places. In-memory reading now gives one copy of the bytes rather than copies, and the refusal rule is about distinct images, with images over the same bytes counted as one resource.

The fuzzer should pin down two things. First, a library with many images but few distinct byte ranges must be written, not refused. Second, when the writer does refuse, there must be an empty image or more than kMaxICLImages distinct ranges. Behind both stands the rule that the file read and the memory read give the same icons, down to the decoded pixels.